Player records still carry their side as a bare integer code (1 for Red, 2 for Blue). This lets any int slip in, and it matches neither the rest of the game model nor the panel code, which are moving to typed sides and game states. The player record, its reader, Switch Sides and the side prefix text should all take and return a real side type. The compiler should then reject a mixed-up integer or an out-of-range side.

Today PlayerRecord stores side_ as an int32_t and exposes it through side() and setSide(int32_t). readPlayerRecord takes an int32_t side. sidePrefix compares against the plain kRed constant, and switchSides sets kRed and kBlue after the swap. The document and the panel code are being converted to Side::kRed, Side::kBlue, Side::kNone and GameState. So once those callers pass a Side, this file has to accept one, or the build breaks and implicit conversions hide mistakes. I'll make Side the type used throughout: constructor, member, accessor, setter and readPlayerRecord. The header needs to include the header that defines Side, which looks like model/square.h. I'll keep the algorithm, evaluation, type and timeout as int32_t, because they are unrelated codes and widening the change isn't needed.

sidePrefix keeps its behaviour. Red gives "Red " and anything else gives "Blue". A Side::kNone would therefore still print "Blue", as a non-Red int did before, and I'm not changing that here. readPlayerSettings is called with the Side now, so its signature probably needs the same change and should be checked. A test should confirm that switchSides swaps clocks and last moves but leaves red with Side::kRed and blue with Side::kBlue. It should also check that description prefixes stay four characters wide.